The client cannot read what the platform answers when a simulator-job submission fans out into one training job per cluster ("cluster_sims"). It also drops the simulation score that a data-driven simulator's version records after training. Callers need both. For a fan-out they need the answer as a list of per-cluster outcomes: whether each job was started or refused and why, which cluster and simulator it concerns, its job id, and the platform's message. Without this they cannot report or act on a fan-out submission.

The records file reads and writes each contract record through `from_json`/`to_json` pairs built on helpers such as `text`, `whole`, `member` and `list`. `SimulatorVersion` carries version, configurationStatus, type and dataJson, so any `simulationScore` the platform sends is lost. I add it as a raw `Json` member through `member`, the same way dataJson is kept. That keeps null meaning "no score recorded", and no 0..100 value gets coerced or defaulted. The write side emits it next to dataJson.

For the fan-out I need two records. One is the answer, holding a list of jobs. The other is one job, with status, clusterId, label, name, simulatorId, jobId and message. The catch is status. In the platform's contract it is an enumeration, so it may come as plain text or as a mapping that holds the text under "value". I check whether the member is an object and read "value" from it if so, and otherwise read the text. I flatten it to a string rather than keep raw Json, because callers only care about values like "startRequested" or the refusal reason. Empty strings stand for an absent simulatorId, jobId or message, which follows how `text` is probably used elsewhere for optional text. Writing a job back emits status as plain text, so the round trip normalises the mapping form.

The header gets the structs and declarations. The service gets a `submit_fan_out` that posts the same body as `submit` but reads the fan-out answer. The fake platform probably needs trained-cluster and per-cluster status settings. Tests should pin down both status forms, the empty fields, an absent or null simulationScore and a numeric one, and a list with several jobs.